When the CLI's standard output cannot take everything written to it, for example a full disk or a closed pipe, a command can still exit with success. Scripts then trust truncated reports. A command whose output did not fully arrive should exit with a failure code and say why on stderr, once.

Today main returns whatever command->run(invocation) gives back, on both paths: the one for commands that read their own options and the normal one. Output::Finish notices write and flush failures only for what passes through an Output object. Anything a command prints to stdout some other way, or anything still sitting in stdio's buffer, is flushed only at process exit, after the exit code is already fixed. So a lost write can still exit kExitOk.

I'll wrap both calls in one local helper. It runs the command and then calls a new FinishStandardOutput, which flushes stdout and also checks ferror, so earlier failed writes count too. If output was lost and the command claimed kExitOk, I return kExitUnreadable. A command that already failed keeps its own code, since that says more. The stderr message has to appear only once even when Output::Finish already reported a failure, so both paths share a report-once helper. Output also loses its stream parameter, and callers that passed one still need a look. A test should send output to a full device and check for a nonzero exit and a single stderr line.